Identifying meters can switch a meter that only answered badly into its boot loader, because a silent port is always probed for a boot loader. Identify should report "no meter" or "unreadable" (with the bytes heard), and probe only when asked. Port-open failures should say why opening failed.

Today `identify` in `MeterJob` falls through to probing for a boot loader once the normal check finds no meter. That probe's command switches a meter in normal mode that merely answered badly, so a plain identify can strand a working meter in its boot loader. I want the probe behind a new setting, `probeBoot` in `MeterJobSettings`, default false. It should also never be sent once a stop is requested. When the probe is skipped, I finish as Interrupted if a stop was asked, as NoMeter if `Last_Reply` is empty, and otherwise as Unreadable with the heard bytes escaped for display.

The open-failure message only names the port and device. I want to append the port's open state, so `openFailure` takes the `TranscriptCommPort` and every caller passes it. Tests should pin three things. With `probeBoot` off, no boot probe is sent. Empty versus garbage replies map to NoMeter versus Unreadable. The failure text includes the port state.